The sources have drifted into two brace and line-wrapping styles. Function bodies open their brace on a separate line. Short guards such as early returns take two lines. Some one-line helpers run well past the usual width. Template specialisations are crammed onto one line. Every edit now produces noisy reformatting, and reviews get harder to read. I want the channel code, the engine, the media source, the effects and their tests to follow one consistent, tool-enforceable layout, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

The channel implementation follows an Allman-like layout today. Every multi-line function definition opens its brace on its own line. Single-statement guards take two lines, as in `if (!log)` followed by `return v;`, or the `if (++w == capFrames_)` wrap reset. Long expressions such as the `maxBlockOut_` computation and the `heard_` interpolation wrap after an opening parenthesis or an operator. Case labels with one or two statements spread over several lines. The other sources show the same habits: the engine, the media source, the delay line and effects factory, and the effect tests. Some places break the pattern in the other direction. The `dotted` helper is a single line well over a hundred characters. The `EffectOf` specialisations pack the template header, the alias and the constant into one line each. So there is no single rule a formatter could enforce, and that is the real problem.

I am settling on one layout and applying it mechanically. Braces attach to the function signature. A short `if` without an else sits on one line with its statement, for example `if (srcEof_) return false;`. A case label with a short body stays on the same line as the label, as in `case ATTRIB_BUFFER:` followed by the assignment and the return. An empty loop body collapses to `{}`. Template headers go on their own line, and struct specialisations expand into a normal body. Wrapping follows a column limit of roughly 120. That is why the constructor's initialiser list reflows so `flags_(flags)` joins the first line, and the `find_if` call in `insert` breaks after the `=` rather than inside the argument list. Short one-line functions like `Channel::stop` and the destructor stay as they are.

I could hand-edit only the worst offenders, or pick the opposite convention and keep the separate-line braces everywhere. Either way, the style would still not be written down anywhere a tool can check. Doing all of it in one pass, with formatting only, keeps the blame noise to a single change. Later functional edits then stay clean. Attached braces and single-line guards also suit this code, which leans heavily on short early returns.

Edge cases need attention where formatting could alter meaning or readability. In `produce`, the chain loop has `if (it.fx)` followed by an `else if (it.proc)`. The formatter puts the first branch on one line and leaves the `else if` and its long call on separate lines. I need to confirm the pairing of the else is unchanged. In `valueAt`, the plain `else` now shares a line with its assignment, which is still the same branch. Trailing comments must stay attached to their statements, such as the one on `abort_->store(true)` in `stopFeeder` and the clipping comment in `fillDevice`. Lambdas and the `switch` in `activity`, which already used compact cases, should stay as they are.

Nothing outside the formatting rules has to change in logic. The formatter configuration probably needs writing or updating so the result can be reproduced. It is worth checking whether any build or CI step runs the formatter in check mode. The remaining sources probably need the same pass, so the style is uniform and not half applied.

For verification, the build must produce the same code, and the existing suite must pass unchanged, since no test should depend on layout. That suite covers the effect tests such as the parametric EQ gain cases. The check that pins this down is running the formatter over the tree a second time and getting no further changes. I will also look over the reflowed long expressions, `maxBlockOut_` and the `heard_` update, to make sure their parentheses and operator order came through intact.